The connection dialog currently writes the database password in plain text into the configuration file. The only protection is that the file is readable by its owner alone. The password should go to the system keyring. If no keyring is available, the user should be asked before the password is kept in plain text, and answering "no" should keep it nowhere. The dialog's tests need to be able to simulate a desktop with or without a keyring.

At present, `TFormConnectionDialog::Gravar` hands the typed fields straight to `GravarConfigBD`, so the password ends up in the ini file. The dialog test asserts exactly that: it checks for "Password=segredo ç" and mode 0600. The Configuracao test file already has an in-memory `ChaveiroMemoria`, whose `Responde` flag simulates a missing keyring. It is declared locally there, so the dialog test cannot use it. I move it as is into a shared support header, support/ChaveiroMemoria.h, and include it from both tests. This is better than writing a second fake. The class installs itself through `DefinirChaveiro` and restores the previous keyring in its destructor, so a member of the dialog test class covers every slot.

In `Gravar`, an empty password needs neither the keyring nor a question. When the keyring accepts the password, the file only carries a marker. When it does not, I skip the question if the file already holds this same password, so the user is not asked twice. Otherwise I ask, and "Não" means the password is stored nowhere. The tests should pin down several things. The secret must be absent from the file and "SenhaNoChaveiro=1" present. The keyring must hold one entry, and exactly one confirmation must be counted. In the no-keyring case, both answers need checking, and a second connect with "Sim" must not ask again.